Each place that reports what forktrace said during a run builds the "forktrace: …" line on its own: the plain-text summary, the comment header, the HTML page and the SVG head. In the SVG layout the height of each notice line is also the bare number 20, written separately where the space is reserved and where the lines are placed. All outputs should word a notice the same way from one place, and the SVG spacing and placement should not be able to drift apart.

Today `layout_for` grows `layout.axis` and `layout.top` by 20 for each notice. `head` separately steps `y` by 20 from 90 for each notice and builds the text as "forktrace: " plus `printable(notice)`. If someone changes one 20 and not the others, the notice lines overlap the axis or leave a gap. I give the height a name, `notice_pitch`, with a comment on what it measures, and use it in all three places.

For the wording I add `notice_line` next to `notices_text`, declared beside it in the header, returning "forktrace: " plus `printable(notice)`. `notices_text`, the comment emitter, the HTML note and the SVG head all call it. Each caller keeps its own framing: the two-space indent, the comment prefix, the paragraph tag and the SVG text element. The SVG keeps its full-text title and its cut to 150 characters. Escaping stays at the HTML and SVG call sites, because `notice_line` returns unescaped text. Output should come out byte-for-byte the same. A test should pin the exact prefix and the printable conversion of `notice_line`. For the SVG, it should check that with several notices the last notice's y stays above the shifted axis and top. I still need to search for any other "forktrace: " notice prefix elsewhere.